The thumbnail test for a huge picture fails under AddressSanitizer builds. The CLI cannot even start inside the test's virtual-memory cap, because the sanitizer reserves far more address space than the cap allows. The test should run and pass in sanitizer builds too, and ordinary builds should still enforce the memory limit.

The test AHugePictureCostsWhatItsThumbnailDoes writes a skin header claiming 65535 by 65532 pixels and sizes the file to match. It then runs the CLI through a shell with "ulimit -v 1000000; " in front, so a thumbnail path that decoded the whole picture would run out of memory. The check is sound for normal builds. Under AddressSanitizer, though, the runtime reserves terabytes of address space for shadow memory at startup, so the process dies from the cap before it touches the image. The failure comes from the sanitizer, not from the code under test.

I'll build the prefix as a string that is empty when __SANITIZE_ADDRESS__ is defined and holds the ulimit otherwise, with a short comment saying why. Lifting the cap to a sanitizer-friendly value would mean guessing at the runtime's reservation, which is fragile. Skipping the whole test would lose the check that the output is a valid thumbnail. Sanitizer builds then lose only the memory bound, and normal builds still pin down that thumbnailing stays within it. Clang may report ASan differently than through this macro, so that probably needs a look.